The home screen test carries its own copies of helpers that other screen tests also need: a per-path request counter over the fake server, and a start-up step that makes Qt create its lasting desktop widget before any fixture counts windows. It also tests the "due soon" and "live today" counting rules in two near-identical data-driven slots. I want this test to rely on the shared test support instead of private copies, and the two rule tables folded into one. The coverage must stay the same: every boundary case and every request-count assertion is kept.

Today TestHome has a private `count(path)` that walks `m_fx->server.requests()` and tallies the entries whose path matches. The missed-classes, children and pull-to-refresh tests all use it to check how often `/api/v1/home`, `/api/v1/me` or `/api/v1/children/11` were hit. Any other screen test that counts requests needs the same loop, so it belongs with the shared test helpers. I'll include the shared header and call its request counter, passing `m_fx->server` explicitly. Once nothing calls the member helper, I delete it and its declaration.

`initTestCase` exists only for a Qt quirk. Deleting a widget that sits under the mouse makes Qt create a lasting desktop widget, and the fixture counts windows, so the test forces that widget into existence first. Every test that builds a fixture and moves the mouse is exposed to this, so the warm-up should happen once in shared support and not in each test class. I'm dropping the slot here. I still need to check that the shared header, or the fixture it brings in, really does this warm-up before the first fixture counts windows. If it doesn't, the window-count checks will probably fail on whichever test first deletes a hovered widget.

The two rule tests have the same shape: build a record with a title, insert one member unless the value is undefined, and compare the result of a counting function against 0 or 1. I'll merge them into one table. A `member` column holds either `due_at` or `starts_at`, and the slot picks `dueSoon` or `liveToday` based on it. Keeping two functions would mean keeping the duplication. A single table also lets one comment state both rules: due soon means a deadline less than 48 whole hours ahead, or already past; live today means a start on today's date.

Row names have to stay unique across the merged table. Both old tables had a "does not parse" row, so I prefix the rows with "due", "deadline" or "live" to tell them apart. Every boundary stays as it was. On the due side that is 47 h 59 min counted, exactly 48 h and 48 h 30 min not counted, past deadlines and "now" counted, and missing, null or unparsable values not counted. On the live side, 00:00 and 23:30 on 2025-01-15 count, while the next day's 00:30, the previous day's 23:59 and the same date a year later do not.

The calls themselves need care. Until now the test slots were named `dueSoon` and `liveToday`, so inside the class an unqualified call would have found the member slots. That is why the old code wrote `korvid::dueSoon`. After the rename nothing in the class shadows those names, and I can call them unqualified. That only works if the free functions are visible in the test's scope, through a using-declaration or the shared header. I need to confirm that, or keep the qualification if it isn't the case.

The test should pin down the same behaviour as before: each rule's boundaries row by row, exact request counts after opening and closing the absence page, no home reload after a child's page, and the home-then-me order on refresh. A test run should show every previous row name, renamed, still passing, and no leftover window count failure from dropping the warm-up.